Reading a point file and building its triangulation are the same step today, so the test that checks the reader against a generated building cannot triangulate records it already holds in memory. The test should parse the (x, y, z) text itself, triangulate those records, and still check that vertex positions and record numbers come out right.

This test writes a building's points as text, feeds that stream to roofplanes::read_point_cloud, and expects the triangulation to have one vertex per distinct position, each carrying the record number of the last record at that position. The trouble is that read_point_cloud does both the parsing and the triangulating, while the pipeline now probably keeps the records it has read and hands them to a separate triangulation step in points/point_cloud.h, as the triangulation_of helper and the benchmark are also being changed to do. So in this test I parse the whitespace-separated triples from the stream into a vector of roofplanes::Point, then call triangulate_points and move out its triangulation member. I won't write a local copy of the old reader.

The assertions stay as they are. They check the vertex count against plane_of_position.size(), and check that the record number on each vertex is the last record for its position, which first_and_last_records works out. Duplicate positions are the edge case that matters here, since the last record at a position should win. The read loop stops at the first token that isn't a number. That is fine for generated text, but this test no longer covers how a real file is parsed; that check probably belongs in a point-file reader test.